Tilesets and sprite sheets often mark transparency with a solid key colour, such as magenta, rather than an alpha channel. Today these images load with that colour still visible. They should load with every pixel of the key colour made fully transparent, so that such art draws correctly.

The image layer already lets me read and write single pixels on RGBA8 data (GetImageColor, ImageDrawPixel). It has nothing that changes every pixel of one colour at once. The resource manager wants to key out a colour once, at load time, before the texture is uploaded. So I want a raylib-style ImageColorReplace that walks width × height pixels of 4 bytes each. It should replace only exact matches on all four channels. Matching on RGB alone would hit pixels whose alpha differs, so I keep the comparison strict and say so in the header. Working directly on the byte buffer keeps the loop cheap. Calling ImageDrawPixel per pixel would re-check bounds every time.

Edge cases: a null image or null data returns without doing anything. I compute the count in std::size_t so a large width × height cannot overflow int. Alongside this, ResourceManager gains a color-keyed texture load that replaces the key with {0,0,0,0}. A test should show that matching pixels change and that near-misses, such as a pixel with the same RGB but a different alpha, stay as they are.